The image calibration code (gain correction and bad-pixel map correction) pops up message boxes through the UI port and writes the event log directly. This ties the imaging layer to the UI, so it cannot run or be tested without a port. The wanted outcome: these operations only record what went wrong. The controller then decides how to show and log it, in the same order as before.

Right now ApplyGainFromSets and ApplyBadPixelMap take an IUiPort and call ui.ShowWarning directly. The helpers in the implementation do the same: ReportRead, CheckCalibrationFile, ReadCalibrationFile and BrightLevelUsable. They also call WriteLog for short files and for a bright file refused at level 0. RunMakeBpm in the bad-pixel code follows the same pattern. So the imaging code depends on the acquisition port and the event log. A test has to stand up a recording port just to see which warnings came out. I want these functions to take a CReport, a collector of notices in order. Each call then becomes report.Warn or report.Log. IUiPort::ShowReport plays the collected report back, writing the log lines and showing the boxes in sequence.

In the header I swap the IUiPort forward declaration for CReport and update both signatures and the file comment. The callers in the controller still need a look. Each one now has to own a report and hand it to ShowReport. The exception is where a result cannot be handed back, which is what CShowingReport is for. MessageIcon moves out of UiPort.h, probably into Report.h, so anything that used it must still compile. Tests should pin down that a short file yields a log line followed by a warning, in that order. They should also check that a level-0 bright file is refused with kBrightFileOpenFail, and that fewer than two names gives kNeedMoreBrightFiles. All of this is checked on the report alone, with no port.